The per-channel MTC cue label ("Cue: 00:00:00:00") is built at startup, but the main window gives nothing that lets the caption be set later for one channel. The cue label needs to be updatable per channel so the panel shows the real cue time. It should always render as literal text.

Each channel panel is built in buildChannelPanel, which makes lblMTCstart with a fixed "Cue: 00:00:00:00" caption. The form's interface has setters such as setStartOffsetMarker and setTimeTexts for per-channel state, but none for this label. So whatever drives MTC can't update the caption through that interface. I'll add a setter on the same pattern as the others. It checks validChannel with CHECK_OR and returns quietly for a bad index, then sets the label text. Being an override, it also needs declaring in the window interface it implements. Any other implementations of that interface, such as test fakes, probably need it too, and I'll have to look for them.

One edge case is the text itself. A QLabel guesses at rich text by default, so a caption that looks like markup could be rendered rather than shown literally. I'll set Qt::PlainText on lblMTCstart when it's built. The test extends RecalledStateShowsInThePanel: it calls setMTCStartCaption on channel 13 with "Cue: 00:01:02:03" and checks that lblMTCstart for channel 13 then shows exactly that text.